The simulation's coverage table only lists the top-level machine's own states and transitions. When a machine has sub-machines, their states and transitions never show up, so there is no way to see whether the simulation ever entered a sub-machine state or fired one of its transitions. The table should have a row for every state and transition of every level. A sub-machine's items should be named with their place, such as "Running/Cruise", so that items with equal labels on different levels can be told apart. The table should stay empty until a machine is set.

Today SimulationCoverageModel sizes and labels everything from m_machine directly. rowCount is m_machine.states.size() plus m_machine.transitions.size(). count() and data() split rows at the top-level state count. The name column reads the plain label of each state or transition. setMachine fills the coverage vectors to those sizes, and setCoverage rejects any coverage whose sizes differ. The controller is about to track states and transitions across all levels, and the trace columns in the dock will be fitted per level. Once that happens, the coverage it reports will be sized per slot across levels. This model would then silently drop every update, because the size check would fail, and it would not have the rows to show the data anyway.

I'll let the model own a SimulationLevels built from m_machine in setMachine. I'll ask it for stateSlots(), transitionSlots(), stateName(slot) and transitionName(slot). These are the same helpers the dock and controller use, so all three agree on slot order and naming. The other option is to flatten the levels inside the model by walking sub-machines myself. That would duplicate the slot numbering and risk rows drifting out of step with the controller's counters. The rows keep their layout: states first, then transitions, split at stateSlots().

I hold the levels in a std::unique_ptr to keep SimulationLevels forward-declared in the header. That means the destructor has to be defined out of line in the source file, where the type is complete. Until setMachine runs, m_levels is null. So rowCount returns 0 without a levels object, which keeps data() from reaching the pointer through its rowCount guard. setCoverage also has to check for null before comparing sizes. count() dereferences m_levels unguarded, but only data() reaches it, after that guard, so that is fine. The header comment should say that rows cover every level and that sub-machine items carry their place. The dock and controller need matching updates so that trace columns, diagrams and highlighting use the same slots.

A test should set a machine with a sub-machine and check three things. The row count should equal the sum of all levels' states and transitions. The name column should show "Parent/Child" for nested items. A coverage of the matching size should be accepted and show its counts, while a mismatched one is ignored. Before any machine is set, the model should report zero rows, and setCoverage should be a harmless no-op.